A video track added to the muxer with width or height 0 gets no usable picture size today, even though the SPS in its avcC/hvcC, given or built from Annex B, says what it is. The file should carry the cropped SPS size. The mp4a sample entry should also carry the sample rate of the AudioSpecificConfig it holds, so players see consistent dimensions and rates.

This is a header comment in the vorla_muxer API, so behaviour is only described here. The comment already explains how AAC tracks get their configuration. It can come from the caller, from the first ADTS header, or from a default AAC-LC at sample_rate, where a rate of 0 falls back to time_base_den if that is an AAC rate and otherwise to 44100. It also says the init segment waits for the first payload of every track whose configuration comes from its payloads. Nothing says what happens when a video track has width or height 0. A config taken from ADTS can also differ in rate from the track's declared sample_rate, so the mp4a entry could disagree with the esds it holds.

I want the SPS to fill in a zero width or height, using the picture size after cropping and not the coded macroblock size. This has to work both when avcC/hvcC is given and when it is built from the first Annex B payload. The deferral of the init segment probably already covers the Annex B case. Still needed: an SPS parser with cropping for H.264 and HEVC, and the mp4a rate taken from the config. Tests should check a cropped 1080p SPS giving 1920x1080, and an ADTS rate that differs from sample_rate.